The MP3 round-trip test that writes every supported tag field, including a picture, lists its text fields twice. It assigns each one by hand to an AUDIOFILEINFO, then walks a separate list of member pointers to compare them after parsing. If a field is added to one place and forgotten in the other, the test can silently stop checking it. I want each text field and its expected value listed once, with both the setup and the check driven from that one list. The test should still cover exactly the same fields and assertions. The WMA round-trip test has the same problem and should follow the same pattern.

Today, EveryWriterRoundTripsIncludingAPicture fills an AUDIOFILEINFO one field at a time. There are thirteen string assignments, from strTitle through strOriginalArtist, mixed in with the byPictureType and vecPicture setup. After calling Write with mask 0x1FFF and parsing the bytes back, the test loops over a braced list of pointers to CString members and compares info.*field with back.*field. The set of fields appears in two places that have to be kept in sync by eye. Also, because the test compares against info, it checks that write and read agree with each other, but not that the result matches the literals written. That difference probably doesn't matter in practice, but it makes the intent less clear.

I'll add one table, a vector of pairs of a CString AUDIOFILEINFO member pointer and the expected CString. I'll use a local alias F so the type stays readable. One structured-binding loop assigns info.*field = value. After parsing, a second loop checks EXPECT_EQ(value, back.*field), comparing against the table value rather than against info. I considered keeping the member-pointer list and only pulling the values into a parallel array. That still leaves two sequences that must stay aligned, so pairs are the cleaner choice. A macro or a reflection-style helper would be heavier than this one test needs.

The non-string fields stay outside the table because they are different types. These are byPictureType (still set to 3 and checked), vecPicture (still compared with info.vecPicture), and the expectation that byGenre comes back as 146. The Gbk-converted values for the title and comment go into the table as they are, so encoding is still exercised. The assertions should be the same thirteen string comparisons in substance. Only the reference value changes, from info's copy to the table literal, and since the table filled info, the two are identical.

The WMA test gets the same treatment. Its five selected fields (title, album, genre, picture MIME, picture description) go into a table and are verified through it. Its explicit checks stay: strArtist and strCopyright are kept as they were because they weren't selected, byGenre comes back as 146, and the raw-bytes checks remain. The point both tests need to pin down is that every listed text field survives write and parse unchanged. With a single table, adding a field in one place now covers both the setup and the check.